The credit/collection tab of the sales-parameters detail editor has no coverage for users without update permission. The demo user "consulta" should open the editor and find the company-selection and reprocess buttons locked, on both the regular and the MEC side. Even if the participation dialog or the accumulation dialog is reached directly, neither may change anything. They should stop silently, with no extra message and no writes to the participation flag, the largest-accumulation table or the call log. This matters because a read-only profile must not be able to alter credit data.

The existing suite for this tab probably runs as a user with update rights, so it covers only the paths where changes go through. Nothing checks that a user with read-only rights is stopped. The button check alone is not enough. TF_ParametrosVendaDetalheParticipaCreditoCobranca and Acumulo can be created on their own with the editor as owner, so the dialogs have to refuse to write even when the buttons are bypassed. Whether the dialogs already check permission still needs a look. If they don't, this test will expose it, and they will need a guard on their write paths.

I am adding a subclass fixture that sets usuario to "consulta" in its constructor, so the base setup and the edita helper run as that user. Inside the edit, I assert that btn_Empresas, btn_Reprocessar, btn_EmpresasMEC and btn_ReprocessarMEC are disabled, and print the control name in any failure message. Then I record the message count from the driver. I create the participation dialog, locate company 4 in Q_Empresas, and toggle its PARTICIPA_CREDITO_COBRANCA cell through runUserAction, expecting it to return false. For Acumulo, B_ReprocessarClick must also fail, and pnlReprocesso must stay hidden. The message count must not change, because the stop should be silent and should not open a dialog about rights. I close with B_Sair.

After the edit I pin down the persisted state. Company 4 still participates with value 1. KORVA_FIN.CLIENTE_MAIOR_ACUMULO has no rows. The KORVA$CALL_LOG count is 0, which shows no procedure call was attempted. That last check catches a reprocess that fails quietly but still calls the server.